The digits-only edit field with a length limit mishandles pasting. A paste longer than the limit is silently cut down, so pasting "1234567890" leaves "12345678" and the user ends up with a different number without noticing. A paste should be taken whole when the field can hold every character of it, and otherwise refused, leaving the field exactly as it was. This must hold for every way of pasting: Ctrl+V, the field's own Paste command, and Edit ▸ Paste in the menu bar. Pasting over a selection should be judged against the text it would produce, and a single undo should take back the paste.

Today the field's Paste command hands straight to QLineEdit::paste(), and so does the Edit menu's Paste in Perform. Keys and the context menu use the widget's default handling. The widget cuts incoming text to its maximum length before the validator ever sees it, so the mask is only checked on a prefix. That is why an over-long paste of digits "succeeds": the validator gets eight digits and accepts them. For typing, this one-character-at-a-time cutting is exactly right. For a paste, it quietly changes what the user meant.

Raising the length limit and letting the validator enforce length is not the answer, because it would change how typing behaves. That is already pinned by the masked-field cases, where typing "1234567890" stops at "12345678". Instead I want one small Qt-side helper that decides whether a given text, put in place of a given range, yields something the field would accept exactly as it is. If it would, the widget does the paste. If not, nothing happens. Keeping the widget's own insertion for the accepted case should keep undo as a single step and emit the text change once.

Every route a paste can take has to go through that helper. EditField::Paste and the Paste case in Perform switch to the whole-paste call. In the widget, keyPressEvent checks QKeySequence::Paste before QLineEdit sees it, and reads the X11 selection instead of the clipboard when the key is Ctrl+Shift+Insert. The standard context menu's Paste action gets rewired to the helper. Its connection differs between Qt versions, so I try both the function-pointer and the SIGNAL/SLOT disconnect. A middle click pastes the selection where one exists, and a drop inserts at the drop point, so both are judged the same way too. All of this is skipped when the field is read-only.

The edge cases I need to cover:
- Replacing a selection: eight digits with three selected leave five, so "9999" must be refused with the selection still there, while "999" fits and gives "12345999".
- An empty clipboard: the text stays empty and no change is counted.
- Text with non-digits anywhere, such as "12ab34", must be refused outright rather than filtered.
- Non-ASCII digits must be refused, as with typing.

The tests reuse the masked-field parameters. A paste is taken whole exactly when typing the same string keeps all of it. I'm adding cases that make this sharp: a leading zero with nine digits, digits with a space and more digits, and a fifty-digit string. For each case I paste three ways (Ctrl+V, field->Paste(), and choosing a runtime-created MenuItem named "EditPaste"), with SCOPED_TRACE naming which one. After each, I check that the text is either the whole string or empty. I also check that textChanges rose by exactly one for a non-empty whole paste and by zero otherwise.

The Edit menu acts on the focused field of the active window, so I press End first and wait for the window to be active. The driver's Key enum needs V, mapped to Qt::Key_V, for Ctrl+V. A separate test covers the selection case and checks that one Undo restores "12345678". While touching menu shortcuts, I'm also making the Quit item's shortcut application-wide so Ctrl+Q works in a window without the bar, and extending the menu shortcut test to match.